texScaled and briefScaled repeat the same logic and differ only in how they write the power of ten. Any fix to one must be copied by hand to the other, so they can drift apart. Both should share that logic while their output stays exactly as it is now.

Right now each formatter calls mantissaAndPower and returns the bare mantissa when v is not finite, v is zero, or the power p is 0. Otherwise it appends the power in its own notation: TeX adds "\times10^{p}" and the brief form adds "×10^p". Apart from those strings, the bodies are the same. I will move the shared part into one anonymous-namespace helper that takes the opening and closing text around the exponent. Both public functions then become one-liners. I prefer this to having one formatter build on the other's output, because the notation is the only real difference between them.

In the helper I want to test only p == 0 and drop the isfinite and zero checks. That is safe only if mantissaAndPower leaves p at 0 for zero, NaN and infinities, so I still need to confirm this in its body. The std::isfinite uses go away here, so the <cmath> include may be unused unless mantissaAndPower needs it. Tests should cover both formats for zero, NaN, ±infinity, a value whose power is 0, and positive and negative powers. They should also check that the brief form ends right after the exponent digits.